The benchmark's final "ratio load/import" line is worked out from two separate medians, load rate over import rate, so it need not match any round's printed ratio. With an even number of rounds or one noisy round, the summary can disagree with the per-round figures. The summary ratio should be the median of the per-round ratios.

Today each round pushes lines/loadSec into loadRates and lines/importSec into importRates, and prints a per-round ratio of importSec/loadSec. At the end the summary ratio is median(loadRates) / median(importRates). That is a ratio of medians, not a median of ratios. The two medians can come from different rounds, so the summary need not equal any per-round figure. Because rate is lines over seconds, load rate over import rate reduces to importSec over loadSec within a single round. So the quantity matches the per-round printout only if both medians come from the same round.

I want to keep a third vector, ratios. Each round gets importSec/loadSec, computed the same way as the printed value, and the summary reports median(ratios). The label should say it is the median of the rounds so readers don't take it for a quotient of the two rate lines above it. The rate medians stay as they are. With rounds = 1 the result is unchanged. With an even count, what median returns for the ratios depends on its definition, the same as for the rates. It is a manual bench, so the check is that the summary ratio falls within the spread of the per-round values.